When a statement's quoted literal is built from several placeholders, such as '{entry remark}{remark}', and one of them is given an absent (null) text value, the whole inserted value ends up NULL. Only the absent piece should drop out. Here 说明 should still read 货款.

Statement::boundValue handles Kind::Date specially. For plain text it falls through to the default branch and returns the stored QVariant unchanged, whatever the Context. Inside a quoted literal, each placeholder probably becomes its own piece of a concatenation. A null QString then produces a NULL piece, and NULL concatenated with anything is NULL, so "货款" is lost and the column reads NULL. In this dialect an empty text value just means "nothing here", so inside a literal a null string should act as an empty one.

I'll make the fix narrow. Only when context is Context::InLiteral, the variant is a QString and it is null will boundValue return an empty string. A placeholder standing alone outside a literal keeps its present behaviour. I won't change how text values are stored, because a null may still be meaningful in other contexts. The test inserts '{entry remark}{remark}' with remark null and checks two things: exactly one row is written, and ifnull(说明,'NULL') returns 货款, not NULL.